When a render is killed outright, for instance with SIGKILL, which no handler sees, its hidden temporary file stays in the output folder. Every such kill leaves one more, and nothing ever clears them. A later render, or a bank render into that folder, should remove the temporary files of writers that no longer run. It must leave alone the temporary files of writers that still run, and any file that only looks similar but is not one of ours. That keeps folders clean without putting concurrent writers at risk.

Today an output is written to a hidden temporary file beside its final name and then committed. A handler can clean up after an ordinary signal, but SIGKILL ends the process before any code runs, so the half-written temporary file stays. Nothing later removes it. The only thing that can clean up is the next writer into the same folder.

The temporary names carry the writer's process number and a counter, in the form dot, target name, dot, process number, dash, counter, ".tmp". That makes a name usable as a liveness test. I plan to add `OutputFile::removeAbandonedFiles`, which matches only that exact shape and asks the system whether the process still exists. I reject removing every hidden ".tmp" file, because a concurrent render or another job in the same bank would lose its file. I also reject going by file age, since a long render can legitimately hold a file for a long time. A process that exists but is not ours, such as init, must count as running, so a permission refusal means "alive". Names of another kind must stay untouched. These include a ".tmp" with no process number, a number without the dash and counter, a ".txt" ending, and a name without the leading dot.

Where to look matters. The temporary files sit beside the file a name leads to, so a symlinked output means looking in the link's target folder. A stream name like /dev/stdout has no temporary folder at all, and a bare name means the current folder. A helper, `OutputFile::temporaryFolder`, should answer that. `render` and `render-bank` then call the cleanup on that folder. For the bank with several jobs, the cleanup should probably run once before any worker starts, so one job cannot race another's fresh file. Since the workers are alive anyway, the liveness test protects them either way.

Process numbers get reused, which is the weak point. In the test I obtain an ended number by forking a child that exits at once and waiting for it. That number stays free long enough for the test. The test's own process number stands in for a writer that still runs.

The test first kills a long render with SIGKILL and confirms that exactly one hidden entry is left. It then seeds both the folder and a "bank" subfolder with the kept and stale names. After a short render, the folder must hold exactly the kept names plus "bank" and "note.wav", so the killed render's leftover is gone. After a two-job bank render, the bank must hold its 128 files plus every kept name once and no stale name. That needs `<algorithm>` for sort and count.